When the head-office menu files (MenuType.txt, MenuItem.txt, MenuNote.txt) are merged, a bad line should be refused alone, with a clear reason and a copy in the error file, while the rest of the file still merges. A bad line is one with a value that does not fit its column, an empty name, or an item or note whose category is not in the menu. PostgreSQL and SQLite must refuse exactly the same lines. A file with a UTF-8 byte-order mark should be refused as UTF-8. A failed category lookup should fail the whole file, not be reported as a missing category.

The loaders already decide, line by line, how a row stands against the menu, and they refuse lines that conflict. They also refuse whole files they cannot read: wrong column names, or text that is not Big5. What I cannot count on is how a value that does not fit its column is handled. I expect it goes straight to the database. PostgreSQL rejects a 41-character name in a 40-character column, but SQLite probably stores it, so the two backends end up keeping different lines. On PostgreSQL, one oversized value probably also fails the statement and takes down more than its own line.

So I want every value checked against its column before any database sees it, and a misfit line refused on its own with a reason the user can read. The reasons I plan to give are "空白" for empty names, "超過 40 個字" for names and notes, "超過 2 個字" for ItemType, "不是數字", "小數超過 4 位", "超出範圍", "不是整數" and "不是日期". Each reason is prefixed by "第 N 行: ". The price-change loader is getting the same kind of column checks, so the wording should match. I prefer checking ahead over catching database errors afterwards. Error text differs between the backends, and a failing statement inside the file's transaction would roll back the good lines with the bad one.

An item or note also needs its category in the head-office menu. If the category is missing, the line is refused with "類別 N 不在總部MENU中". Two kinds of row have no category row and must not be refused this way: side items, numbered 10001 and above, and automatic notes under TypeNo 1001. I also have to tell an absent category apart from a category query that fails. If the lookup errors, for example because MenuType cannot be read, the result must not turn into a refusal of every line. It has to fail the file. Then nothing merges, the reasons stay empty, and the failure starts with the file name followed by "合併失敗,此檔案的資料均未合併: ". The line goes to the error file and the error is logged under fmZRX0103_AddMenuItemFile or fmZRX0103_AddMenuNoteFile.

A file that begins with a UTF-8 byte-order mark should be refused as a whole file, with a failure that mentions UTF-8. Today it is probably decoded as Big5 and ends up with a wrong first column name.

The test for misfit lines is a table of cases. Each case writes its tested line followed by one good line, padded with empty fields to the header's width. This proves a refused line is refused alone. For a refusal, the test checks that one line was inserted and one refused. It also checks the exact reason, that the error file holds the original line unchanged, and that the menu is otherwise untouched. The side-item and automatic-note cases must insert both lines and be findable by query. After each case I delete the good line so the next case starts clean. At the end, category 5 must still be present once.

For the failing lookup, I rename MenuType away around the run and rename it back afterwards, for both the item and note loaders. The test asserts merged is false, no reasons are given, the failure prefix is right, the error file holds the line, the log contains the routine name, and the menu is unchanged. The byte-order-mark case joins the existing table of unreadable files. All of this runs on both backends through the existing parameterised suite.